A USB device chooses its own description string, and the port list prints it inside a one-line entry. A description holding a newline or a terminal escape sequence can split that line or disturb the terminal. Such characters should appear escaped, as visible text, so each port stays on one readable line.

The PortDisplayText test already checks how a port becomes one line: path, then description, then maker and vendor:product ids, then a "likely iGate" hint. A description of only spaces is treated as missing. The formatting code probably copies any other description in as it comes. A device can report anything there, so a "\n" would start a new line that looks like another entry, and an ESC sequence such as "\x1b[2J" would act on the user's terminal. I want control characters turned into visible escapes: a newline becomes the two characters backslash and n, and ESC becomes backslash, x, 1, b. Printable characters like ':' and '[' should pass through unchanged, so the text stays readable rather than being dropped or replaced with placeholders.

The code that builds the display text still needs a look to find where the description is inserted and add the escaping there, without changing how blank descriptions are trimmed and skipped. I am adding a case to the table-driven test: a CH340 device whose description holds a newline and an ESC sequence. It pins the exact escaped string, and it confirms that the maker name, the ids and the iGate hint still follow on the same line.